The benchmark keeps its own hard-coded list of which waveforms carry a filter, and a loop count of 3, both duplicated from the engine. If the engine's set of filtered waveforms changes, the benchmark silently configures the wrong filters. It should follow the engine's definition instead.

Right now the benchmark's configure function walks a local array of waveform indices (0, 2, 3) with a literal bound of 3, setting on, type and gain on engine.filters at each index. Those indices mirror which waveforms the engine actually filters, but nothing ties them together. If the engine adds, removes or reorders filtered waveforms, this code may enable a filter slot that isn't used, or skip one that is. The "full" load would then no longer measure the real worst case. It could also index out of range.

I'll switch to the engine's own list and count, Waveforms::filtered and Waveforms::numFiltered. That needs to exist on the engine side, so I have to check it, or add it there if it's missing. I'm keeping filterTypes local, because the choice of filter type per slot belongs to the benchmark. I'll size that array by numFiltered, so a drop in the count becomes a compile error rather than a quiet mismatch.

The noFilters load must still switch every filtered slot off.